The record's pregnancy values of kept cows are kept as a table by cow state and month, about 120 MB for the values alone, yet a run fills only the states the herd reaches. The statistics only ever need these values summed over the months for each state and summed over the states for each month. Store just those two kinds of sums, cut the memory, and have every reset start them from zero so no values carry over between runs.

Today `rpo_vwp` and `rpo_vwp_n` are state-by-month arrays. `clear_accumulators` clears them with `clear_months` for the given part and last month, like the other large state-by-month tables: untouched rows are dropped rather than written, and partial rows are written with zeros. The stats code then walks each state's months to build both the per-state sums and the per-month `pv_t` cells, with cell 10 gathering the pregnant states. I am changing the projection to do both sums itself. That makes `rpo_vwp` and `rpo_vwp_n` indexed by state only, and adds `rpo_vwp_t` and `rpo_vwp_t_n` indexed by month and pregnancy cell. These arrays have no month rows, so `clear_months` no longer fits them.

They are small now, so I take them out of `clear_accumulators`. `RESET_MKV_RECORD` clears all four with a plain `memset`, next to `pind_rpo` and `pind_rpo_n`. Zeroing the whole arrays also covers the months past a shorter run's end. I still need to check that `RESET_MKV_RECORD` runs wherever `clear_accumulators` used to clear these arrays, because the part-based clearing no longer reaches them. The header comment cites `rpo_vwp` as its 120 MB example, so it should talk about the four event tables at 12 MB each instead. A test should run the chain twice and check that the per-state and per-month sums do not build up across resets. It should also check that month cell 0 stays zero for a cow that is only pregnant.